Selecting every match of a search in a large document makes the editor crawl. With thousands of ranges selected at once, setting them takes quadratic time because of repeat checks, and every further selection is handed to the document as an extra selection that it must move at each edit. The editor should keep every selected range, but draw and track only those on screen. Scrolling or resizing should bring newly visible ranges into view. Repeats should still be dropped, and clearing secondary selections should remove them all.

Today `setSelectedRanges` stores `ranges.mid(1)` as `m_secondaryRanges` as it is given, repeats included. `selectedRanges` then rebuilds the list with `contains` on each entry, which is quadratic. `sanitizedSelectedRanges` does the same `kept.contains` scan. `refreshExtraSelections` probably turns every secondary range into an ExtraSelection, and each one is a QTextCursor that the document adjusts at every edit. With three thousand or tens of thousands of matches, that is the real cost. Drawing ranges nobody can see brings nothing.

I'll drop repeats with a QSet keyed on (location, length) when the ranges are set. After that, `selectedRanges` only has to skip the one further range that may equal the cursor's. I'll keep a copy of the ranges sorted by location, plus the longest length. Then I can find the ranges overlapping the visible span by binary search instead of scanning them all. `visibleTextSpan` gives the first and last position of the lines on screen. `followScrolling`, connected to both scroll bars and called from `resizeEvent`, refreshes the drawn set when the span changes. A line that holds a huge number of matches could still make the drawn set large, so I'll cap it at `kShownSecondaryLimit`. I considered letting Qt clip the painting itself, but the cursors would still exist and be updated at every edit, so filtering what is handed over is the point. `clearSecondarySelections` must also reset the sorted copy and the longest length.

The test builds 3000 lines with one match each. It inserts a repeat of the second range and checks that `selectedRanges` comes back without it and that the first range stays primary. It checks that roughly one screen's worth of selections is drawn, starting at the second range. After scrolling to the bottom, the last drawn selection should be the last range, and `selectedRanges` should still hold all of them. After clearing, nothing should be drawn.